The test file around `morton_order` and the tetrahedral-mesh helper is laid out differently from the rest of the project, and so are the library and distinct-cells test files that sit beside it. Continuation lines are indented by a fixed amount instead of lining up under the opening bracket. Long table-driven test cases are packed several to a line. Namespace-closing comments have one space before `//` where the project style asks for two. Please bring these files into line with the project's formatting style, with no change in behaviour, so that later edits produce clean, focused diffs.

This file holds a helper that copies a solid into a new tetrahedral mesh by calling `create_tetrahedron` with four remapped corners, and a table of `morton_order` cases. The cases check that x is the lowest bit, that coincident points keep a stable order, that a flat-in-z set works, and that non-finite coordinates sort as the low end. None of that logic needs to move. The layout is the only problem. The wrapped `create_tetrahedron` argument list uses a small fixed indent. The `cases` initializer starts its first element on the same line as the opening brace and packs names, points and expected orders together. The closing `} // namespace` has a single space.

The cause is that these files were probably written, or last formatted, with settings that differ from the project's style. That style aligns continuation arguments under the opening bracket and wants two spaces before trailing comments. I am restyling to that convention instead of inventing a one-off layout.

For the case table, I am breaking after `cases{` and putting each case on its own line, or on several lines when it does not fit. The name goes first, then the point list, then the expected order, each aligned one column inside the case's brace. This keeps each case readable, and a new case can be added later without reflowing its neighbours. Some short cases, such as "empty" and "one point", still fit on one line and stay that way. The `create_tetrahedron` continuation lines up under the first element inside the brace list.

The same treatment is needed in the library file, with the namespace comments and the matching `create_tetrahedron` call, and in the distinct-cells tests, with the `cube` parameters, `set_value`, the `first_of_each_cell` lambda and the case table. Nothing here touches semantics. The existing tests should pass unchanged and still pin down the expected Morton orders, and no new test is needed. The key check is that every point, including the `nan` and `inf` entries, and every index list, are exactly what they were before.